The display mode is written as the bare numbers 1 and 2 across the door. The drop-file reader, the check report, start-up and the menus each repeat those values, and one file keeps its own local copies. The meaning should live in one shared place, so the sources can't drift apart and a reader can tell colour from mono at a glance.

Today CallerInfo::display_mode is a plain int that the drop-file parser sets to 1 or 0. The check report in CheckDropFile tests it against the literal 1 to print "ANSI colour". Start-up compares term.display_mode to 1 and assigns 1 or 2 after the colour question. The menu file defines its own kColourDisplay and kMonoDisplay privately. The cause is that the values were never given a shared name. I'll use the named display constants from the shared colours header everywhere, including this report line, instead of adding yet another local pair.

To match the terminal's field, I'm also making the caller's display_mode an int16_t. That lets ReadDropFile assign it without a cast. Every ReadFields branch then produces the colour value or the unknown value. The unknown value probably stays numerically 0, though that still needs a check in the header. Otherwise a "none said" caller would change behaviour.

A test should feed each drop-file kind a colour line and a non-colour line. It should check that the report reads "ANSI colour" versus "none said", and that RIP still takes precedence.